The end-to-end test sources for receivables (and their sibling notes and safe-file suites) do not match the project's formatting style. Several lines run past the column limit: function signatures, the range-for over the typed fields, the expected-line builder, a `waitFor` assertion, and a long `EXPECT_EQ` concatenation. Anyone running the formatter gets a noisy rewrite of unrelated code, and reviews mix layout churn with real changes. The files should be brought into line with the formatter's output, with no change to what any test types, expects or asserts.

In this receivables test file, `accountKeys` builds the keystrokes for one receivable: the holder, a fixed date, the name, a fixed address, city, state, zip and payment text, then the amount and remaining count, each followed by a carriage return. `line` builds the expected CSV record ending in CRLF. The kill test types three confirmed accounts, waits after each "l" until "L = LIST ANOTHER" disappears, starts a fourth, kills the process, and compares the data file with three `line` results. All of that is correct. The problem is layout: several statements are wider than the formatter allows, so it rewrites them whenever it runs.

I want to take exactly what the formatter produces rather than rewrap by hand. Hand choices would just be undone on the next format run. That means wrapping the signature parameters, breaking the braced initializer list after the colon of the range-for, splitting the `line` return at `+` operators, moving the `waitFor` call onto its own continuation line, and stacking the `line(...)` terms of the final `EXPECT_EQ` under the first. The sibling notes and safe-file tests, and the shared receivables scenario header, get the same treatment so the whole test tree is clean at once. That includes the formatter's own preferences, such as the spacing in `struct stat st {}`.

The one real risk is changing bytes inside expected strings. Splitting an expression at `+` keeps the concatenation order, and where the formatter breaks a string literal in the scenario header, the two adjacent literals join into the same text. I will check that no break lands inside a literal in a way that drops or adds a space, and that the order of the fields in the initializer list is unchanged, since `accountKeys` relies on that order to fill the form. The fields include "9 ELM ST, APT 2" with its comma.

No new test is needed because no behaviour changes. The proof is that the existing end-to-end tests still pass as they are, especially the exact-bytes comparisons of the data files, and that running the formatter again afterwards changes nothing.